When a trim request names an output in a folder that does not exist yet, the missing folders are created before the trimmer runs. If the request then fails, for example because the output turns out to be the input or the response file, those empty folders are left behind on the user's disk. A request that produces no output should leave no folders made for it. Anything the user puts in such a folder in the meantime must be kept.

Today the request handler tests the output's parent folder. If it is missing, the handler calls the file system's makeFolders and then hands off to Render, with no record of which levels it created. So when Render throws, nothing can be undone. I want the trimmer to create the output folder itself, just before refuseOutputOverKnownFiles. Then a path like "new/../input.mov" resolves the way the open will resolve it. I also want Render's catch-all to remove exactly what was made. For that I need a file-operations helper that records the levels it creates, outermost first, plus a companion that removes them innermost first. Reusing createFolderRecursively would not work, because it does not say which levels already existed.

The helper strips trailing separators and walks upward, querying info at each level. It stops at the first level that exists, fails with ENOTDIR if that level is not a folder, and fails on any error other than ENOENT. Then it creates the missing levels from the outside in. An EEXIST on a level that really is a folder counts as someone else's work and is not recorded. Removal uses removeFolder and ignores its result, so a folder that now holds a user's file stays, along with its parents. A test should pin down several things: the recorded order, that a second call adds only the level still missing, that removal keeps occupied folders and pre-existing ones, and that a file in the path gives ENOTDIR and records nothing.